The chart file loader already refuses a chart whose line list is far too long, but the damaged-file test never checks that case. Its message also reaches translators with no hint of what "%1" stands for. Both should be covered so the refusal and its wording stay reliable.

In readChartLines, a list with more entries than kMaxChartLines is refused with "\"%1\" holds far too many lines", where %1 is the list's name as the file spells it. The RefusesADamagedFileWithWhatIsWrong table has rows for empty, cut-short, null and out-of-range inputs, and for the over-large file. It has none for an oversized line list, so a broken or removed bound would go unnoticed. Translators also get the string with no context. I'm adding a short translator comment: the chart holds some 30 lines a stake, and %1 names one of its line lists.

For the test, I build a chart whose "fiveCoins" list repeats kSoundLine 1001 times, joined with commas, through chartText. This keeps the file valid JSON that passes every other check, so only the count can trip it. I'm assuming 1001 is over kMaxChartLines, and that still needs a look against the constant. The row should expect the exact message with the list's name, "\"fiveCoins\" holds far too many lines". It goes just before the "far too large" row. That row fails on overall file size, so keeping the two separate shows the line-count check works on its own.